When saving a circuit as a new file fails, for example because the disk is full, the user sees an error, but the explanation they typed for that file is no longer offered. They should be able to save it somewhere else without retyping it.

Today `save` picks `appendFile` or `replaceFile` according to the SaveCircuit1 menu tag. On failure it reports the path and `written.error`, and that is all. When replacing, the explanation comes from the `expmem` widget's lines. But the panel that offers it, `Savepl`, is probably hidden by the time the write runs, so a failed save leaves the user with nothing. I'll compute `adding` once and reuse it. On failure I'll keep the error message as it is, then, only when not adding, make `Savepl` visible again and move focus to `nextbt` so they can pick another location. Appending has no explanation to keep, so that path only reports the error. Returning early on success keeps the happy path the same.

A test should fail a replace, for instance into a missing folder or onto a full device, and check three things: the error is reported, `Savepl` is visible with focus on `nextbt`, and the `expmem` lines are untouched. A failed append should leave `Savepl` alone.